The report-formatting code for the check command, both text and JSON, currently needs a whole decoded QImage, yet it only reads the picture's width and height. Detection is moving toward working on rows of pixels streamed into counters rather than a full image in memory. A caller that has only rows and dimensions should still be able to produce the same text and JSON output without keeping or rebuilding an image. Callers that do hold a QImage should see no difference in the output.

Right now checkText and checkJson each take a const QImage& along with the path and the DetectionReport. Inside, the picture is used only for its dimensions. checkText uses them for the size line through pictureSizeText(picture), for the pixel total passed to prefixLine (width times height as int64_t), and for the height passed to matchingVerdictLine. checkJson uses them for the "width" and "height" fields. No pixel data is read anywhere. Detection is now being rebuilt around PixelRows and per-row counters, and a detectHiddenData(PixelRows&) overload is appearing. So the requirement to hold an image exists only in this file's signatures.

My plan is to have the core versions take a QSize in place of the image and keep the QImage overloads as thin forwarders that build QSize(picture.width(), picture.height()). That way existing callers keep compiling and give the same output, and a row-based caller can supply its own dimensions. I could pass width and height as two separate ints, but that would leave two adjacent same-typed parameters that are easy to swap, and QSize says clearly what is meant. For the size line I call pictureSizeText(width, height) directly. It already has an int64_t overload, so this file no longer needs the QImage-taking helper, which stays in its own file only as a one-line wrapper.

On edge cases, QSize stores ints, the same as QImage's width and height, and the product passed to prefixLine is still widened to int64_t before the multiply, so large pictures behave as before. An empty or null picture gives a 0×0 size, the same values the old code read from the image. The header needs the new QSize declarations next to the existing ones, and probably an include for QSize. The other callers should be checked to decide which overload each one should use.

For tests, I want the text and JSON produced from a QImage to match, byte for byte, what the QSize overload produces for the same dimensions and report. That includes the "width" and "height" fields, the size line, and any prefix and matching verdict lines that depend on the pixel total and the height. A non-square picture should be included so that a swapped width and height would be caught.